A hard-wrapped book shown in book style still breaks its lines where the source file broke them. Every short line is set as a paragraph of its own, so text reads ragged and cut short instead of flowing across the page. Paragraphs in hard-wrapped books should reflow as whole paragraphs. Offsets such as highlights must still point at the right characters.

ParagraphFinder already knows when a book is hard-wrapped (m_hardWrapped) and where its paragraphs lie. textOf joins a paragraph's lines into a fresh QString, with a space between words and none between Chinese characters. The page setter, though, works on views of the page text, one per line from Paginator::paragraphsOf, so each hard line becomes a paragraph. A fresh QString won't do there, because highlight and page offsets index the original text. So I keep views and merge them. joinedLineEnds lists, in order, every "\n" that lies strictly before a paragraph's end, and returns nothing for a book that is not hard-wrapped. joinedLines walks the lines alongside those offsets. When the newline just before a line is in the list and a previous line exists, it widens the previous view to cover the newline and this line. Otherwise it starts a new view. With no joins it returns the lines unchanged.

The rest follows from this. The paginator has to report the joins as offsets in the page text, and the page widget and main window have to store them and pass them to linesOfPage. BookLayout probably needs to treat an embedded "\n" as a join, spaced or not as textOf does, and that still needs a look. Tests should pin down that a plain book gives no joins, that the paragraph's end bound is exclusive, and that a merged view spans exactly from the first line's start to the last line's end. They should also check that a line at offset 0 and a newline between paragraphs are never joined.